The SizeInVolumeSectors test in GeliScan builds each test image by growing a vector in several steps. The final layout is hard to read, and the buffer is reallocated more than once. I want each image built at its final size in one go, with the layout stated plainly and the bytes unchanged.

For each case the test copies everything in base except its last 512 bytes. It then resizes to add c.extra zero bytes, inserts the meta sector, and resizes again to pad c.appended bytes of 0x5a. That is four steps that each may reallocate, and the layout only emerges from reading all four in order.

I'll compute data as base.size() - 512 and size the vector once to data + c.extra + 512 + c.appended, filled with 0x5a so the trailing region needs no separate step. Then I copy the base prefix, zero the extra span and copy meta in at data + c.extra. A short comment will name the order. The zero fill matters, because the buffer starts as 0x5a and the gap must still read as zeros. This assumes meta is exactly 512 bytes, which its use as a sector implies. The resulting bytes should be identical, so the existing expectations for every case stay as they are.